The file list's resolution text shows the entry's stored setting, not the size the output will actually have. When a device profile sets a bounding box such as 1920x1080, a 720x1280 portrait source shows "1920x1080" even though the picture will come out at 720x1280. Odd sizes such as 720x405 also show unchanged, although the encoder will take a slightly different size. The list should show the real output size.

Today the ResolutionTextRole branch in TFileListModel::data returns SourceResolution when Resolution equals kKeepOriginal, and otherwise returns Resolution verbatim. That is fine for a plain fixed size. It is wrong when a device profile's Resolution is really a box that gets fitted to the source, and wrong when the encoder rounds a dimension. Instead of writing fitting and rounding rules a second time in the model, I want to reuse what the job side uses. I map the entry's VideoCodec through MapVideoCodec, which gives the encoder name and its normalisation. Then I ask OutputPictureSize, probably from ParamBuilder, for the final size. If that returns empty because the size cannot be read, I fall back to the old text.

The test should pin three cases, and each should say whether the source is kept. A 720x1280 source with a 1920x1080 box limited by SizeLimit shows 720x1280. A 320x240 source with 1920x1080 and no limit shows 1920x1080. A 720x405 source kept as is shows 720x404 under the default codec. The test should also check that rows without a readable size still show the old text.